The simulator's command line takes option values only as a separate word, as in "--count 3", not joined with "=", as in "--count=3". Both forms should work, for the syslog options too. A refused command line should print a single line saying why, so scripts and users get a clear reason.

Today syslog_option takes argc, argv and an index. It checks whether argv[i] is one of "--syslog", "--syslog-rate" or "--syslog-count", moves i past the next word, and writes any failure into an out-parameter, including its own "needs a value" text. That ties the syslog options to one spelling: the value must be the next argv word. It also duplicates the missing-value handling that the main parser in sim_parse_args probably does for every other option. If "--syslog=ADDR:PORT" is going to work, the syslog code can't be the one scanning argv.

So I'll reduce it to a plain value handler. It takes the option name and its already-split value, fills SimOptions, and returns an error text, with empty meaning success. The main parser then owns option recognition, the "=" split, "needs a value", and the " (see --help)" suffix. That parser still needs a look to make sure it sends exactly these three names here. Because the handler no longer rejects unknown names, any name other than the first two falls through to the count branch. The caller has to guarantee only these three names reach it.

The "--syslog" address check still waits for the whole command line, because "--any-address" may come after it. The existing messages stay the same: "--syslog-rate takes a number up to 1000000" and "--syslog-count takes a number (0: no end)". Tests should parse "--syslog=127.0.0.1:5514" and the two-word form to the same port. "--syslog-rate=0" should give exactly "--syslog-rate takes a number up to 1000000 (see --help)".